When a controller (plugin) window opens beside the main window, the window manager sometimes activates it well after it is mapped. The keyboard is then stuck in the controller window, so the program's keys stop reaching the main window. It should keep returning the keyboard to the main window until the user clicks somewhere. A real click in the controller must still leave it in charge.

Today doViewPlugin brings the new PluginWindow to the front without activating it and grabs keyboard focus for the main window. It then schedules two one-shot checks, at 150 and 600 ms. If the opened window has become active by then, focus is pulled back. A window manager that activates the window after 600 ms, or between and after those checks, beats this. The fixed delays are only a guess. The two checks also take the keyboard back even if the user has just clicked into the controller on purpose, because nothing looks at user input.

I'll replace the two timers with a recurring check, returnKeyboardFromController, which takes the opened window, the time it was opened and a countdown of checks, starting at 30. Each call reads the main mouse source's last mouse-down time. If the user has clicked since openedAt, or the countdown has reached zero, it stops. Otherwise it reclaims focus when the controller is active and schedules itself again after 100 ms. SafePointers to both windows guard against either one closing in between. The declaration goes in the header. The test now has to simulate a real click in the controller before expecting it to stay active, and call grabKeyboardFocus there. It should pin down that Space typed in the controller after that click still plays the show.